The chart type in the overlay code is named as if it were a specification. In fact it carries the data to be drawn: the sample times and every series' values, along with the title, the end time and the integer flag. Code that fills it in record by record reads oddly, and a parameter named "spec" hides that the chart's contents travel with it. The type, the parameters and the locals that hold these values should be renamed to say that they are chart data. Nothing should change in how any chart is built or drawn.

Right now `charts()` returns a vector of `ChartSpec`. For each record in `f.records` it pushes `r.t` into the `times` of all four charts, and it pushes optional values into each series: yaw, pitch and roll only when there is a box, then mouth, gaze and the counts. `drawChart` takes `const ChartSpec& spec` and reads `spec.endTime`, `spec.series`, `spec.integers`, `spec.times` and `spec.title`. So the struct is not a description of how to draw. It is the chart's full data set, and "Spec" points the reader the wrong way. I am renaming the struct to `ChartData`. Its fields keep their names and their order, so the existing aggregate initialisers, such as `{"head angles (degrees)", {}, endTime, {}, false}`, stay valid. I am not renaming fields or splitting the struct, because that would turn a naming fix into a real change in structure.

Everything that names the type has to follow. That means the header declaration, the declaration of `drawChart`, the `drawChart` body, `charts()` and its local charts, the pointer loop that appends times, and the test. Inside `drawChart` the parameter becomes `chart`, and every use of `spec.` becomes `chart.`. In the header the parameter also becomes `chart`. That makes the declaration longer, so it wraps onto a second line. In `drawContactSheet` the local `specs` becomes `all`. I can't use `charts` there, because that would shadow the function `charts()` that the same statement calls. The `drawChart` call then reflows to fit the line width, and its arguments stay the same.

There is no behaviour to test beyond what already exists. In the chart test I only rename the local from `spec` to `chart`. It should still pass exactly as before: the series is drawn inside its rectangle, and it breaks at the `nullopt`. A full build probably catches any other user of `ChartSpec`. I will search for the name to make sure nothing else still refers to it.